In the article list, a row whose check or listing result is a long failure message can draw its red text down into the bottom line, over the icons of the sold and watch counters. This happens most with large or small fonts. A title or result that is very large, such as a runaway message of megabytes, is also painted in full on every repaint. The row should show as many whole lines of the result as fit, stop above the counters' icons for any font, and paint a huge text just as it paints its beginning, without the cost.

The row delegate draws the title and the result text. A result starting with "(f)" marks a failure and is painted reddish. It also draws a bottom line with the folder marker and the sold and watch counters. I have not confirmed how it decides how many result lines to draw, and that still needs a look. Probably the available height is worked out in fixed pixels, or the lines are laid out until the rect ends rather than until the bottom line starts. A fixed offset would explain why some fonts push text onto the icons. The same laying out probably goes over the whole string, so a megabyte of text is laid out in full even though only a few lines can ever show.

The fix belongs in the delegate. It should work out the height of the bottom row from the font's metrics and take only whole lines that end above it. Clipping the painter would be the shortcut the code suggests, but a clip cuts a line in half. It also leaves the full layout cost in place. For huge texts I want a cap on how much of the string goes into layout, well beyond anything a row can show, so the painted pixels stay the same as for a shorter string.

Edge cases matter here. A font so large that hardly a line fits must still leave the icons clear. A small font should fit more lines without crossing into the bottom row. The font comes from the application, so a test has to set it with QApplication::setFont around painting the row and restore it afterwards.

One test should paint a long "(f)" failure together with FolderRole, SoldCountRole and WatchCountRole, at the default font and at 7 and 14 points. It should find the reddish pixels right of x 170 and require that their bottom lies above the icons' top. I take that top as the image height minus one, minus the sum of the bounding height of 'D' and 12. A second test should compare the image of a row holding about a megabyte of repeated words in TitleRole and in a failure result with the image of the same words repeated 200 times. The two must be identical.